When the keys leave the screen for a non-modal window of the program, such as the settings, and the focused control on the screen goes away meanwhile, clicking the sidebar to come back gets overridden. Focus should stay on the sidebar where the click put it. Only a real question asked before a move should trigger the automatic landing.

keepOnScreen watches QApplication::focusChanged. When focus moves from a widget inside the screen to any widget in another window, it remembers that old control in leftFrom. Later, when the keys come back and that control has gone, the window hands focus to whatever follows it, usually the sidebar. That is right for the question asked before a move, which is modal, so the user cannot click back into the main window. For a non-modal window like the settings, the user can click back. The recorded departure still triggers, and the landing logic then moves the keys away from the user's click. The fix is to record the departure only when now->window()->isModal(), and to update the comment to match. I keep the existing "other window" test and add the modality check rather than tracking the click itself, because only a modal window takes away the user's own route back.

For the test, I focus the startFullScan button, move focus to a line edit in a plain non-modal QWidget, and hide the button. Then I activate the main window and click the sidebar's current row. Focus must end on the sidebar. The existing data-driven test covering the modal question should keep passing.